The bookkeeping that keeps a folder's case-insensitive name index up to date after a file is created and after one is removed is two near-identical copies. Any fix to one can miss the other. I want one shared path, with lookups behaving exactly as they do today.

Today `Created` and `Removed` both do the same work. Each finds the parent's index in `folders_` and converts the base name with `Utf8ToCp1252`. Each drops the index if it was not current, the name does not convert, or `stat` fails, and otherwise takes the folder's mtime as `Modified`. They differ only in pushing the spelling, or in erasing it and dropping an entry left empty. I'll move the common part into a private `Follow` that returns a pointer to the spellings vector for the folded name, or null when the index is missing or dropped. `Created` and `Removed` then only edit that vector.

`Follow` looks the key up with `Names[...]`, which creates an entry if none exists. So `Removed` can no longer tidily erase an emptied entry, and it may even create an empty one for a name never indexed. Rather than re-find the entry in the map, I'll let empty vectors stay. `FindWithoutCase` must then treat an empty vector as not found, or `front()` on it is undefined. The `Names` comment needs to say so.

Tests should cover these cases:
- Removing the only spelling makes the lookup return empty.
- Removing one of two spellings makes the other one found.
- Recreating the name after a removal finds it again.
- Removing a name that was never indexed leaves lookups returning empty without faulting.